When a client stops reading a diff reply, the diff processes of that call keep waiting on their pipes. Each waiting diff still holds both files in memory, and nothing bounds how long it waits or how many such processes pile up across requests. A run whose output is not read for a while should be ended and run again once the client reads, carrying on after what was already delivered. The number of runs waiting at once across all calls should also be bounded. If a file changed in between, the reply must not mix two versions, and the caller must be able to tell that case apart from a stop.

Today runDiff returns a bool: true when every text was handed over, false when stop was requested first. Output that cannot be handed over is held within heldPerCall and the runner-wide heldBytes. Beyond that no further run starts, and a diff whose client is not reading waits on its pipe with its slot given back. That keeps slots free, but the process stays alive with both files loaded for as long as the client idles. Across many idle clients those processes add up without limit.

I add two runner options. The first, stall, ends a run whose output has gone unread for that long. The second, pausedMax, counts paused runs across every call; once it is reached, the newest run to pause is ended at once. When the output is wanted again, the run starts over in a slot like any other run. It must not hand over the bytes it already delivered. Rather than storing what was read, which would defeat the point of bounding memory, I keep a running byte count and a 64-bit FNV-1a hash of what was read. The re-run skips that many bytes and hashes them, and only goes on if the hash matches. A cheap hash is enough: it guards against a live file changing in between, not against an adversary.

If the hash differs, the text would be made of two versions, so the call has to end without handing over any of the new bytes. The bool cannot express that, so I replace it with a DiffEnd enum: complete, stopped or broken. processDiffs forwards the enum, and an empty job list counts as complete. Its callers still need a look so they treat broken as not complete and stop writing the reply. The doc comments on runDiff and processDiffs describe the new behaviour. The paused count is an atomic on the runner, guarded per run by a move-only mark that releases it when the run stops being paused.

The existing held-back test now expects DiffEnd::complete instead of true. Its receiver also gets a text buffer that collects every piece in order, so tests can check exactly what was delivered.

The first new test runs a fake diff that appends its pid to a file and then cats the file. It uses a stall of 200 ms, a 16384-byte piece size and a file of about a megabyte, so the output cannot fit in the held budget. After a second with a receiver that takes nothing, the first process should be gone, both slots idle, and at least heldPerCall still held. Then the receiver opens. Exactly two pids must be recorded. In the unchanged case the call is complete, job 0 ended, and the text equals the content exactly. In the changed case, where "changed\n" is prepended before opening, the call ends broken with nothing ended. The delivered text must be a strict prefix of the original, which proves none of the new version leaked through. Both cases end with held bytes at zero and no children left.

The second test sets pausedMax to 1 and stall to 60 seconds, then starts three calls whose receivers read nothing. After a second, three pids should have started but only one should still be alive. This shows the bound ends the others long before the stall. After every receiver opens, each text still arrives whole, held bytes return to zero and no children remain.